The polygon shape forces are one of the heavier parts of each relaxation iteration. They work out every face position's offset from its target one position at a time. We want a faster path that handles several positions of the same kind of face together with vector instructions on processors that support AVX2, and that can be switched on or off. The resulting forces, per-face deformations and total polygon deformation must match the plain path to the last bit. That includes star faces, weakened faces, degenerate faces, and faces whose target depends on a rhombus set or hexagon family.

PlanShapes currently builds p.shapeFaces in face order. For each face it records where its positions start in shapeIdx, with 8 vertex indices per position, along with nr, nm, the rhombus set or hexagon family it belongs to, and its reach and reachStep. A vector pass can't easily work from that layout. Positions of different kinds sit side by side, so four consecutive positions may need different numbers of far and near points. The per-position reach sits on the face rather than on each position, so a lane can't look it up directly.

I plan to add a second planning step, PlanShapeSlots, called at the end of PlanShapes. It lays positions out in slots. Plain faces come first, grouped by (nr, nm) in the order (1,2), (2,2), (3,4), (2,4), and each group is padded to a multiple of four slots so the vector loop always runs on full quads. The rhombus and hexagon faces come after all the groups, in face order. Their targets depend on per-set measures, so the plain code keeps handling them one face at a time, and shapeFamilyFaces remembers which shapeFaces rows they are. Each ShapeFace gets its first slot, and each slot carries its 8 indices copied from shapeIdx along with its reach and reachStep. I prefer this to sorting shapeFaces itself, because the plain path and other readers probably rely on face order.

Padding needs care. Its slots repeat p.vmin for all 8 indices, which is a real vertex, and they get a reach of 0. That way the loads stay in bounds and the slots contribute nothing. Their offsets are simply never read. A group with no real faces ends up with count 0 and is left out of shapeGroups. The scratch rows have to cover every index a slot reads. I take shapeRowLo and shapeRowHi from vmin and vmax, widen them over slotIdx as a final check, and size shapePositions and shapeForces to shapeRowHi+1 rows. If shapeRowHi stays negative, the row count is zero. The offsets and lengths get one entry per slot.

Alongside this, the header gains ShapeGroup and the 32-byte-aligned QuadRows for single-load rows, plus the new RelaxPlan fields and the ShapeFace::slot member. PolygonForces gets an overload that takes a vector flag, and a check for whether AVX2 is available lives in a shape-offsets header. The test should run both paths on random faces covering every kind from 4 to 12 sides, stars, weakened faces, all the families, faces with no shape force, and two degenerate faces. It should run with RegularHexActive both off and on, and compare forces, FaceDeform and PolyDeform bit for bit. It should be skipped when AVX2 is absent.